The English live page's lower-bound note reads "lower bound: the true dose rate is at least this". It is a standalone sentence, so it should start with a capital letter. The page tests should require the capitalised wording, both where the note is hidden and where it is shown.

The page cases check the English live page in two places. One is the script-driven page, where the bound paragraph starts out with the hidden attribute. The other is the rendered saturated reading (Osaka, upper end INFINITY), where the paragraph is visible and the range reads "≥ 0.100 µSv/h (no upper end)". Both expect the lowercase "lower bound:". The note is a full sentence on its own line, so I capitalise it to "Lower bound:" in the page template. I update both expected strings so the tests pin the exact text. The Japanese cases keep their own wording, and I don't touch them.

In the same piece of work, the session stops working out saturation from the day's events. It keeps a flag instead: a TubeSaturated sound event sets it, TubeSaturatedOk clears it, and starting a new recording resets it. That flag still feeds lowerBound and the bound kind in showLive. For this file the tests only need the new casing. The hidden/shown checks and the absence of "inf" stay as they are.